The appointment dialog picks the wrong client and the wrong employee. An existing visit's client is found by matching the visit's text against the client list. If that text was edited in the day view, or the client was renamed, the first client in the list is shown and saved over the real one. A client who has since left the list cannot be kept at all. The employee saved is whoever the view currently has chosen, not the employee whose schedule holds the visit. A new appointment made with no cells selected lands on no schedule. The client box should also find clients by any part of their name.

Today showAppointment only learns from the "appointment.DB" row whether a visit is a client visit. It then looks for the client by comparing each combo item's trimmed text with the appointment's trimmed Description. When nothing matches, match stays 0, so the first client is selected. On OK that client's name and number are written over the real ones. A description edited in place in the day view, or a client renamed in the client table, is enough to cause this, and nothing warns the user. The row already holds ClientID, ClientName and EmployeeID. So I read those into a stored-client record and find the combo entry by number through m_cbApptClientNum, not by text.

If the number is not listed, the client has left the list. I show the stored name as edit text with no current index, and I accept that state at close. A small predicate checks for it: a stored client exists, none was found, no index is current, and the text is still the stored name. The "Please pick a client from the list." check lets that case through. In save, the branch with no chosen client then leaves the client fields alone and only updates EmployeeID. Typing anything else still falls back to the pick-from-list message. When "no customers" is checked I leave the combo untouched.

The employee now comes from the std::function handed in by the schedule view, which returns its chosen employee. That is wrong in the group view, and wrong for any visit opened from a glance view. I want it to follow the schedule the visit is on. For an existing visit it keeps its old employee while that employee's schedule still holds it. The schedule manager's carerFor takes the current employee and the schedule names. The appointment store uses it the same way when a visit is moved, so the two agree. With that in place, setScheduleView no longer needs the callback, and the schedule view's call has to drop it.

New appointments need a schedule. Without a selection the code used to invent a time from now and save with no schedule names, because AddScheduleName ran only over a selection. Now, when the day view shows a single employee (the agtLinear template with a LinearName), I take that schedule and LinearStartDate with one granularity row from now, still capped at 23:59:59. Otherwise I refuse with a message asking for cells. I collect the schedule names once in setUpNew, without duplicates, and keep them in m_newSchedules. The clash check and save use that list, not the selection, which may have changed or been cleared by the time the dialog closes. Both close paths clear the list.

The clash question itself moves into a shared function. The day view needs the same question when a visit is dragged, through its OnConfirmPlace hook. Keeping a private copy here would let the two drift. The combo gets a contains-match, case-insensitive popup completer, an accessible name, and the shared accessibility announcement hook. The schedule check dialog gains a way to clear its list, which its caller probably needs when it refills.

Tests should pin down several cases. A visit whose description was edited still shows and keeps its own client. A renamed client is found by number. An unlisted client closes without complaint and keeps its stored ClientID and name. A new appointment in the group view with no selection is refused, while in a single view it gets that schedule. A selection over several columns of one schedule adds the name once. The saved EmployeeID follows the schedule, not the view's chosen employee.